Edit > Find (Ctrl+F) is getting a find row under the result, so Esc now has two jobs. It stops a running lookup, and it should also close the find row. Users need predictable behaviour. While a lookup runs, Esc should stop it whether the find row is closed or open, and an open row should keep its highlights. The one exception is typing in the find field: there Esc should close the row first, and a second Esc should stop the lookup. A regression test must lock this in.

Today the window has a single Escape QShortcut wired straight to stopLookup. The find row brings a second meaning for Esc. So the shortcut's handler checks m_running first and calls stopLookup, and only when no lookup is running does it dismiss a visible findBar. In the find field Esc never reaches that shortcut, because the field closes the row itself. I prefer this to a second Escape shortcut on the row. That would make the two shortcuts ambiguous, and the precedence would be hard to read.

The lookup tests need a case that drives real keyboard paths. The key goes to QApplication::focusWidget() rather than to the window, so the field's own Esc handling and the window shortcut both run as they do for a user. I use a fake server holding three connections for 5000 ms each, and three rounds. In round one the row is closed. In round two the row is open with "PREVIOUS" typed over "remarks: previous", and focus is moved to resultEdit. In round three the row has just been opened through findAction, so focus is probably still in its field; that needs a check.

The test must pin down several things. Rounds one and two stop the lookup with "Lookup stopped" in the status bar. Round two leaves the row open with one highlight, which shows the search ignores case. Round three's first Esc hides the row and clears the highlights while lookupRunning() stays true, and a second Esc then stops the lookup. After each round, whether the row is hidden and how many highlights there are must match the round. The test needs the QLabel and findbar includes.